The recovery copy of a list skips any moment when a task is being edited. It waits and keeps retrying until the row is posted. If the program dies while someone is typing a task, that task is lost even though it was on screen. The copy should include a task that is still being typed, stored as it would be if posted, and the list itself should be left untouched.

Today writeDue bails out when table.isEditing() and restarts the entry's timer after RetryMs, a fixed one second. While the user keeps editing, the copy never gets written, and the unposted row is never in it. Changes to the pending row also don't trigger a write, because ListRecovery only listens to the document's modified and saved signals. Posting the row from recovery to get it into the copy would disturb the user's edit, so that is out. The store should instead write the table as-is, with the pending row rendered the way storing it would render it. That means RecoveryStore::write takes a const DataTable and goes through a copy-saving path that writes the pending row without preparing the table.

In ListRecovery itself, I drop the editing retry and RetryMs. I connect to DataTable::rowChanged on document->table() so every value typed schedules a write. That only happens while the document is unsaved, to match the existing check in follow. closing must also disconnect from the table, not just the document, or a late rowChanged would hit a freed entry. The test appends a task, sets its text without posting, and waits until a loaded copy has one more record. It also checks that the list is still editing afterwards.